The Tara (calibration, dose–response linearity) test has no single description of its results. The result labels, the report field names, the analysis-of-variance sheet and its retitled significance column, and the way a level's concentration is written into staging are each set up separately by the window, printing and staging. They can drift apart. The result types also do not follow the naming and status convention the other tests use. I want one shared description of the Tara results that the window, the report and staging all draw on, with consistently named result types, and with the printed figures unchanged.

Today `CalcolaTaratura` returns a `TaraRisultati` whose outcome is a free-standing `TaraEsito` enum. Its success value is `Ok`. `TestiTaratura` turns that into a `TaraTesti`: seven labelled strings plus a 4×5 grid of cells for the ANOVA sheet. The window builds its result rows from `RisultatiRetta()` and `RisultatiProporzionalita()`. It constructs its `FoglioVarianza` from a bare list of row names and then overrides column 6's title to "Signif. (0,05%)". It also pulls in `TaraPrint` and `TaraStaging`, which probably each carry their own idea of the report fields. Nothing ties these together, so a renamed field or a retitled column has to be fixed in several places.

I want this calculation file to own the description. The two row tables go here. Each row carries the control name, the label object, the on-screen caption, the short caption, the report field (R, A, B, SA, SB, PROP1, PROP2) and the report label triple. Next to them goes a `DescrizioneRisultati` for Tara. It names the report tables from `TabelleReport::Tara` and `TaraTabella`, concatenates the two row tables, and lists the data fields NDATI, VALORE, CONC and UM. It builds the ANOVA sheet through `FoglioVarianzaRisultati` with the SprLinearita name, the four rows and their REG_, CUR_, ERR_ and TOT_ prefixes, and the column widths. The one Tara-specific quirk, the last column showing significance rather than Ft, is patched once on `foglio.colonne.last()`, for both the on-screen title and the report label. The window can then hand `DescrizioneTara().fogli.first()` straight to `FoglioVarianza` instead of rebuilding the sheet, and it no longer needs `m_etichette` as a member.

I could keep the window as the owner and have print read from it. I prefer a plain description with no widgets, so report and staging code can use it without a window. The header of this file already says the calculation side holds no Qt widgets, and the description keeps to that.

For the report I need the formatted texts keyed by field name. `TestiRisultatiTara` takes the seven named strings. It then walks `t.celle` row by row and column by column against the description's sheet rows, inserting each text under the cell's `nome`. Cells that are `grigia()` are skipped, because they hold no value. This indexing assumes the sheet's rows and cells line up with the 4×5 grid, so the row order in the description must match the order `TestiTaratura` fills: regression, curvature, error, totals. Staging also needs a level's concentration as text. `ConcentrazioneStaging` parses the header with `NumeroLocale` and returns an empty string when it is not a number. Otherwise it writes the value with `TestoGenerale`, so 0.00005 stays in plain form and never becomes 5e-05.

While I am here I am renaming the types to the shared convention. They become `RisultatoTara` with a nested `Stato` in which `Ok` is called `Calcolato`, and `TestiTara`. The early returns keep their conditions and only change spelling: k or n below 3, size mismatches, a concentration that is not finite or not positive, an empty response with its level and replicate, a zero sum, SSxx, SSyy or b equal to zero, and a value that is not finite. The header comment needs the same wording, and the unit test has to follow the renames, including `DocumentoTara`.

A test should check several things. `TestiRisultatiTara` must produce every non-grey cell name with the text `TestiTaratura` put in the matching position, and no key for grey cells. The description must list seven result rows and a sheet whose last column carries the significance title. `ConcentrazioneStaging` must return empty for non-numeric text and the non-exponent form for a small value. The existing example files should still compare equal, with `stato` now checked against `Calcolato`.